Plate solving sometimes accepts wrong identifications on short mark lists. A plate refined onto the very marks it then counts can slide onto a chance set of fainter stars and still pass verification. Such plates should be rejected, or answered correctly.

Right now RefineAndVerify fits the plate to the marks and then counts confirmations against that refined plate. The false-alarm figure therefore judges the fit on its own evidence. On a list of six marks, four sit on bright stars and two sit on empty sky, and the refinement can still find stars of 5 to 6 mag for them. I want a second figure, computed on the unrefined hypothesis plate that the triangle gave. Each confirming mark contributes the chance that a random point falls as close to a star of that depth as the hypothesis placed it. That radius is at least a pixel and no more than the mark's tolerance. Each mark without a star contributes the chance at the median offset of the confirmed marks. The triangle's own excluded marks count for nothing. If no mark confirms, only the trials and depth-choice term remains.

I am putting this in the header as a separate function and not inside RefineAndVerify. That way both callers can apply it against maxLog10FalseAlarm. The pattern solver should copy the plate before refinement. The matcher needs the plate of its matched triangle alone. A test should take the bench lists and require a right answer or none at all.